Some test files exceed the project's column limit and drift from the shared formatter style. One example is the proxy call in the test that expects a non-device node to refuse calls as unsupported. Formatting should be uniform so the formatter check passes and reviews stay focused on behavior.

The test NodeThatIsNoDeviceRefusesCallsAsUnsupported calls proxy.call with kOp0406Command, no input, the response buffer and its size, and a status pointer. It expects a return of 0u, then checks status.code against Codes::kUnsupported and the status file string. That call, along with its EXPECT_EQ wrapper, sits on a single line that runs past the column limit. The same kind of overflow shows up in the sibling test files, so this is a sweep with the formatter rather than a fix to the test's logic.

I'll let the formatter decide the breaks and not hand-wrap. That way a later run will not undo the work. Here the break comes before &status, and the expected 0u goes on its own continuation line. Nothing about behavior changes: the arguments, the expectations and the string literal stay exactly as they are. The check is that the suite compiles, passes as it did before, and that the formatter reports no further diff on this file.